Saving settings to a card fails outright when no backup copy can be kept on the PC, for example when the program folder is read-only. A writable card should never be refused because of the PC. The save should go ahead anyway, and if it then fails partway, the user should be told truthfully that no copy was kept on this PC.

Today, WriteRecordGuarded looks for a stored copy for this card. When there is none, it reads the card's current start and asks the store to Keep it. If Keep fails, it returns CardUnchanged and never touches the card. So a PC that cannot take the copy blocks every save. The store now takes several folders and falls back from the program folder to application data, but even with that, all of them can fail. I'd rather write with the copy held in memory only. I'll track in bCopyOnPc whether a copy really sits on the PC, either found or kept. On a failed write that cannot be put back, I return CardNotRestored only when that holds, and otherwise the new CardNotKept, so the message never claims a copy that doesn't exist.

The in-memory copy still serves the immediate put-back, so a write-protected card still comes back CardUnchanged. The caller has to map CardNotKept to its own result, and the header comment needs the new rule. Tests should cover three cases with no usable folder: a normal save succeeds, a write-protected card fails with its record intact, and a card pulled mid-write reports NotKept. A fourth test should show a copy landing in the second folder when the first cannot take it.